When words are grouped into subtitle cues by count, a group whose text needs more than two lines at the configured line width loses its extra words. The cue is cut at two lines, yet it still spans the whole group's time. Every word should be shown. Text past two lines should go on in a following cue, and the cues should share the group's time span so that captions match what is spoken.

Right now GroupWordsByCount joins a group's words and passes them to wrapSubtitleText with a two-line limit. Anything beyond the second line is dropped, while the cue's EndMs still reaches the group's last word. GroupPhrasesIntoCues already handles long text properly. It calls wrapIntoLineBlocks, makes one cue per two-line block, divides the span into equal steps, and gives the last block the exact end. I want the word grouping to behave the same way, so I'll move that loop into a shared helper that takes text, start, end and width, and call it from both places. This is better than a second copy of the loop or a word-grouping rule that counts bytes. The group's start and end stay as they are, including the kMaxWordGapMs fallback when end <= start. Empty text gives no blocks and so no cue, the same as before. The step is integer division, so the final cue takes the remainder.

The existing test in this file pins the old behaviour: a single cue that keeps only the first two lines. I'll change it to expect two cues. The first is "alpha beta gamma delta\nepsilon zeta eta theta" and the second is "iota kappa", and the boundary sits at the midpoint of the span. The byte-counting checks with "ação" should stay as they are. The GetSubtitleCues expectation needs the same update, and the GroupWordsByCount tests need a new case.